When a memory channel's kept transmit side carries a mode code the radio model doesn't support (such as 0 or the unused 8), the write goes through but the rig stores the channel as simplex. The validation should reject this up front, with a clear message.

KeptFieldsProblem currently checks only the shape of kept.tx. It must be empty, or exactly 12 characters, all digits: eleven frequency digits followed by a one-character mode code. Any digit passes in that last position. The MW0 is sent first and the MW1 follows, so a mode code the rig lacks lets the receive side store fine while the transmit side is refused. The channel quietly becomes simplex, and nothing reports why.

I want to reuse the existing mapping instead of writing a per-model table of allowed digits. I turn kept.tx[11] into a name with KenwoodModeName, map it back through KenwoodModeCode for modelCode, and reject the channel if the result differs from kept.tx.substr(11). That keeps the check consistent with whatever the model supports. It relies on both functions returning something that cannot equal a bad code, which I should confirm. The new check runs after the length and digit check, so substr(11) is safe there. Tests should accept a valid code and reject 0 and 8 with the modelCode named in the message.